The processing-window tests repeat the same setup in every case: a local destination with its hot and output folders, then the user interface, the controller, startup and the window. Each test builds its own arriving file by hand. They also check things that belong to other tests, such as where a stopped source file ends up, what both Quit answers do, and email template fields the window never reads. That makes them long and brittle. The suite should say once how the app starts and how a file arrives, and each test should check only what the window shows.

Today each test in TestProcessingWindow builds its own world. The stop-and-queue test creates the hot and out folders, writes a "Local Disk" destination field by field, constructs WidgetsUserInterface and AppController, attaches them, calls startup and fetches the processing window. It then defines a drop lambda that writes a sparse file and calls checkForCode with path, hotfolder, dest and origSize. The menus test repeats the UI and controller setup. The mail test does both again and also uses pvtest::makeFile with a hand-written checkForCode map. Three copies of the same thing drift apart, and every reader has to confirm they are the same.

I will put two helpers in an anonymous namespace. localDest(name, hot, out) creates both folders and returns the destination map. The mail test can then insert its sendEmailBtn, QFEmailTemplate and emails on top of it instead of repeating the local-disk fields. A small Running struct owns the ui and the app, the app constructed from &ui. It attaches them, runs startup and keeps the window pointer. Its arrive(hot, dest, name, size) writes the file and reports it. Because the members are declared ui, app, win in that order, a structured binding auto &[ui, app, win] = run keeps the test bodies reading as before. I am choosing a struct over a test fixture with init/cleanup because the destination must be written before startup, and each test writes a different one or none. Construction order carries that cleanly.

One edge case: arrive uses QVERIFY inside a void member function. That returns only from arrive on failure, not from the test, so the test would carry on after a failed file write. The old lambda behaved the same way, so nothing changes there. The sparse 3 GiB file still depends on resize succeeding.

Several assertions belong to other suites. The stop path checked that the source landed in Errors/big.bin. That is the pipeline's concern, so I will drop it and leave a comment saying so. The Quit flow exercised both "Don't Quit" and "Quit". The window only has to show that the alert is asked and that quitting is held back, so a single answer and one alert text are enough, and the answers are the controller's test. The mail template no longer needs a subject, an SSL flag or an empty emails list, because the window test only waits for a connection and the mail mark.

The tray-watching block in the menus test clicked the watch button twice just to observe the tray. I will fold that into the watch toggling the first test already does, checking ui.trayIcon()->isWatching() alongside the watcher. This loses the tooltip check for "Watching hot folders". It is probably covered elsewhere, but that still needs a look before I drop it. The menus test keeps only that the tray menu reopens the windows.

What the tests must still pin down: Watch toggles both the watcher and the tray, and the status text follows. Stop ends processing and returns the status to "Idle". The queue keeps arrivals while stopped, and "-" removes the selected entry. Ctrl+Q quits when idle and asks while processing. The tray tooltip shows the progress percentage and drops it when the display is reset. The mail mark appears in the window and the tray once delivery starts mailing. These windows tests are being trimmed the same way across the suite, so this file is one part of that trim.